The ratio lines in our benchmark reports are too noisy to trust. A comparison prints the median time of each side and the median of their ratio, with a "±" taken from the spread of that ratio. On a busy machine the medians drift from run to run, so a ratio can flip between "ok" and "OVER" for no real reason. The report should compare the fastest run of each side and show, as a percentage, how far that ratio could plausibly move. The plain time-below-a-limit lines should print exactly as they do now.

Right now `printRatio` for a `Comparison` reads `comparison.ratio.median` and its `spread`, and prints `subject.median` and `reference.median` as the measured times. `withSpread` takes a spread, which is a full range, and prints half of it as a percentage by multiplying by 50. The `Timing` overload of `printTimeBelow` uses the same helper with `ms.spread`. The `Comparison` structure is being reworked so that `ratio` is a single number built from the fastest runs and the uncertainty is a `margin` that is already a one-sided fraction. So the formatting here has to follow that new shape.

I could keep `withSpread` taking a spread and pass it `margin * 2`, but that hides the real meaning behind a doubling and a halving that cancel out. Instead I make `withSpread` take a fraction and multiply by 100, and update its comment to match. The `Timing` caller then passes `ms.spread / 2`, so a time line shows the same percentage as before. The measured text for a ratio shows `subject.fastest` and `reference.fastest`, so the numbers a reader sees are the ones the ratio came from. The target test stays `ratio <= *target`, now applied to the plain ratio.

Other callers of `withSpread`, if there are any, still need a look, because the meaning of its second argument changes. A check should pin down three things. First, a `Timing` line prints the same "±" value as before for the same data. Second, a ratio line prints the fastest times and `margin * 100` as its percentage. Third, a margin of zero prints "±0.0%".